The helper that reads the documents the host archived for order 1001 (row 1), oldest first, lives only in the form-and-document run test. Other end-to-end tests need the same view of archived invoices. It should be available to every test built on the shared program driver.

Today FormAndDocumentRunTest has its own Documents() helper. It lists the numbered folders under DataFolder() + "/dokumente/1" and sorts them by the integer value of their names, so "10" comes after "9". It then reads each folder's "rechnung" file with qv::test::ReadBytes. Nothing in it depends on that fixture. It uses only DataFolder and ReadBytes, which are probably reachable from ProgramDriver, since the fixture inherits from it. So I will move the helper into ProgramDriver, next to the other accessors, and delete the copy in the test.

In the driver I will keep the fs alias local to the function, so no namespace alias leaks into the header. The test file's file-scope fs alias then has no other users and can go. The behavior stays the same. std::stoi still throws if a non-numeric entry appears in that folder, and a missing "dokumente/1" still throws from directory_iterator. The headers for filesystem and algorithm need a check in the driver. The existing form-and-document tests should keep passing unchanged, and that confirms the move.